When the dock shuts down while the desktop-icon relocation job is still in its settle delay, the job cannot be interrupted. It keeps sleeping and then goes on to move icons. The way out should stop this job promptly, as it already stops other background work. That keeps shutdown quick and stops icons from being rearranged after the dock is gone.

Today start_desktop_icon_job spawns a background task through app.background that ignores the stop_token it receives. It calls wm::relocate_desktop_icons, which begins with an unconditional desktop.clock().sleep_for(kShellSettleDelay). A stop request during that wait is not seen until the sleep ends, and after that the job enters the COM apartment, opens the desktop folder view and moves icons anyway. I want the token passed into relocate_desktop_icons so the settle sleep can be cut short. The clock's sleep_for gains a token and returns false when it was interrupted, and then we return before touching the shell. Checking stop_requested after the sleep, as schedule_dock_refits used to do, would still block the join for the whole delay, so I would rather have an interruptible sleep. I'll move the refit loop to the same form as well.

This fits the wider restructuring. The function now takes a DockContext, so the flag lives in dock.state.desktop_icon_job and the pool is dock.background. The include paths move to dock/ and window_model/. The JobFlagClearer still resets the flag on an early return, and the store(false) path still covers a failed spawn. A test should request stop during the settle delay and check two things: the relocation never opens the folder view, and the job flag goes back to false.